Two test files each carry an identical copy of a helper that counts the process's threads by reading /proc/self/task. Any fix or platform change would have to be made twice. One shared implementation should serve both tests, and any future ones, so thread-leak checks stay consistent.

Right now the shooting-screens test defines its own threadCount(). It opens /proc/self/task, counts the entries whose names don't start with a dot, and returns zero if the directory can't be opened. The PanoViewerGL test has the same function word for word. Both files include <dirent.h> only for this. Copy-pasted test helpers drift. The approach is Linux-only, and that fact should be recorded in one place, not rediscovered in each file.

I'll move the function into a shared platform testing header, probably platform/testing/Threads.h under platform::testing. Each test then drops its local copy and its dirent include, and pulls the name in with a using-declaration so the existing call sites stay unchanged. The new header and its build wiring still need to be added to the test targets. The counting behaviour should stay exactly as it is, including returning zero when /proc is missing. Otherwise the tests' before/after comparisons could change meaning. The existing tests that compare thread counts are enough to cover this. A small test could also check that the count goes up while an extra thread is running.